Today a route's client-facing TLS certificate can only come from PEM files: a certificate file with its chain, plus a key file or the key inside the certificate file. Many operators, Windows shops especially, have their certificates as password-protected PKCS #12 bundles (.pfx or .p12). They want to point --tls-cert at such a file and give its password through --tls-cert-password-file, without converting to PEM first. Reloading the certificate must keep working the same way.

Right now TlsServerContextSlot::Load takes only the certificate and key paths and passes them to TlsLoadServerContext, which expects PEM. To accept a PFX I need a password path threaded through Load and the loader, and ClientTlsSettings needs to carry it too. Each backend has to decide whether a file is PKCS #12, and that decision shouldn't drift between backends. So I'll put the shared pieces in this common file. TlsIsPkcs12 checks the name for .pfx or .p12, case-insensitively. It also checks the first byte for 0x30, the DER SEQUENCE tag, where PEM begins with text. A bundle named .bin still gets recognised that way. TlsReadPassword reads the first line of the password file and drops a trailing carriage return, so a file written on Windows still works. An empty path means no password, and a file that won't open gives an error naming it. The slot only passes the password path along; its rule that a failed load leaves the current context in force stays as it is.

For tests, I want the password file to end in "\r\n" so the CR stripping is exercised. I want a PFX loaded by content alone, from a .bin copy. A wrong password should fail with an error rather than a context. Existing Load callers need an empty password argument added.